Several failing results that our headers promise by name have no name in the results header. Code and tests still build them in place with ResultFromSystemError. These are a missing message or data file, memory that cannot be had in the system's words, and a corrupt stored record. The substring matcher and the corrupt-record tests each keep their own private copy of the "bad record" value. The goal is one shared, named value for each of these results, used the same way everywhere. A caller or test should be able to compare against the name without rebuilding the number, and the values themselves must not change.

Today the corrupt-records test declares its own kBadRecord as ResultFromSystemError(ERROR_INVALID_DATA_RECORD) in an anonymous namespace. It uses that constant only for substring-matcher cases. In EveryTruncationFails it is expected once the cut reaches baseEnd. It is also expected for the table-size and zero good-suffix cases in OutOfRangeValuesFail and for the huge-length case in HugeLengthsAllocateLittle. The substring matcher's source has its own kBadRecord and kNoMemory built the same way, and other tests rebuild the file-not-found result inline. Nothing ties these copies together except that each one calls the same conversion.

The cleaner fix is to name these results once, in the results header, next to E_INVALID_DATA and E_MORE_DATA. Those two already sit in that facility and are documented as equal to what ResultFromSystemError returns. I add E_FILE_NOT_FOUND, E_NOT_ENOUGH_MEMORY and E_INVALID_DATA_RECORD as literal constants in facility 0x07, each 0x80070000 plus its Win32 number. I also update the header comment so it says five results are named, not two. I prefer literal macros over keeping local constants that call ResultFromSystemError. Headers can promise a macro by name, and it is usable wherever a constant is needed. A runtime conversion copied into each file can also drift from file to file.

In this test the change is mechanical. The kBadRecord constant goes, every use becomes E_INVALID_DATA_RECORD, and the baseEnd comment is reworded to match. kFail stays as E_FAIL, because the other matchers still report plain E_FAIL on truncation and bad values. The substring split stays as it is: E_FAIL before baseEnd, the record error from baseEnd on. The failure comes from SerializeBase before the tables are read, and from the tables field after that.

Other places need the same treatment. In the substring matcher, Serialize's reads and checks switch to E_INVALID_DATA_RECORD. Compile and CalculateGoodSuffix switch to E_NOT_ENOUGH_MEMORY. kNoMemoryLoad stays as the ERROR_OUTOFMEMORY conversion used while loading, since that is a different Win32 number and has no name yet. GoodSuffix's comment should stop saying "0 or 8" and name the result it actually returns instead. The quiet-failure and failing-results tests move to the new names for file-not-found and invalid-record. I would still search for any remaining inline ResultFromSystemError(ERROR_FILE_NOT_FOUND) or similar calls elsewhere in the project.

The main edge case is the exact values. E_INVALID_DATA_RECORD must be 0x80070570, which is 1392 in hex with the facility bits. E_NOT_ENOUGH_MEMORY must be 0x80070008 and E_FILE_NOT_FOUND 0x80070002. If any of these is wrong, every expectation that now uses the name silently compares against the wrong number. That is why a check separate from the renamed tests is needed. The values are signed int32 casts like the existing ones, so comparisons against HRESULT behave the same as before.

For tests, the quiet-failures test already checks that ResultFromSystemError gives E_INVALID_DATA and E_MORE_DATA. I extend it with the three new names against ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA_RECORD, so the literals are pinned to the conversion. The corrupt-records tests then pin down that the substring loader still answers with exactly that value for every truncation from baseEnd on. They also cover the too-small, missing and huge table sizes and a zero good-suffix shift, while the other matchers keep failing with E_FAIL.